Several benchmarks repeat the same setup by hand. Widget benchmarks each check that they run inside the bench namespace and default to offscreen rendering. Simulator-driven benchmarks each copy the start-and-wait-for-"ready" loop. These copies have already drifted in ordering. I want one shared way to do each step so they stay consistent.

The widget benchmarks each call Bench::requireNamespace and, when QT_QPA_PLATFORM is empty, set it to offscreen. The order is not the same everywhere. The refresh benchmark sets the platform, builds the QApplication, and only then checks the namespace. The export and upgrade benchmarks check the namespace first. I'll add a shared header helper that checks the namespace and then sets the offscreen default, and document that it must run before QApplication exists. Setting the platform only matters before QApplication is built, so the helper has to run first. The namespace check just exits, so checking it early loses nothing.

The simulator start is copied almost line for line: set program and arguments, forward stderr, start, waitForStarted(5000), then read with waitForReadyRead(30000) until the output contains "ready". I'll move that into a helper that takes the QProcess, program and arguments and returns whether "ready" arrived. Each caller keeps its own failure message and its own argument list, which is where they actually differ. The header then needs to include QProcess and QStringList. A simulator that exits or stays silent past the timeout must still give false. For widget benchmarks, the thing to pin down is that an existing QT_QPA_PLATFORM value is left unchanged.